The game is gaining a spoken voice that reads out what the screen reader announces. The player needs a key to turn it on and off and a key to repeat the last words. Both must work the same in every game window, not just in the menu window.

Ventana is the base class of every game window. Today its constructor sets the size, accessible name and close behaviour, and it has no keys of its own. The voice's keys, rotulo::TeclaVoz and rotulo::TeclaRepetir, are keys no control in the game uses. Putting them only on the menu's action would leave them dead wherever the focus happens to be. So I create two QShortcuts in the Ventana constructor, with the default window context, and have them emit new teclaVoz and teclaRepetir signals. Juego connects those signals in conectar and sends them to the voice. I give the shortcuts object names so a test can find and trigger them.

The menu still shows the voice key on its checkable action, but only as a reminder. It uses WidgetShortcut context so it does not fight the window's shortcut, which would make the key ambiguous. Tests should pin down three things: the key toggles the voice from any window, the repeat key speaks the last announcement again, and the menu check follows the voice's state.